When a block has no time-zone column and times are asked for in UTC or standard time, the error speaks of the console program's "--times" option. The window front shows this wording too, which makes no sense there. The error should be worded neutrally, and each front should tell the user its own way back to times as written.

Today convertEveryLine builds the failure text itself, as "--times " plus shownTimesWord(options.times) plus the note about tz_cd. That ties the shared conversion code to the command line. The GUI's convertFile passes message() straight to kRunFailed, so window users see a flag they cannot type. I'll drop the flag from the message. It will read "showing times in UTC" or "showing times in standard time" instead, which only covers the two non-AsGiven choices. I'll also tag the error with a new ErrorCause, TimesNeedZones. The fronts can then add their own hint, the way ReadingWithoutFlow already gets the --skip-missing suffix. Matching on the text would be fragile, and the cause field already exists for exactly this use.

The console's failureReport appends "; --times as-given shows them as written". The window appends its own "choose Times as written" text. Tests should pin down the exact wording for both standard time and UTC, and they should check the cause. They also need to cover the full stderr line, the batch line and the window message. In the window case the figures stay cleared and no output file is written.